The security tab's linkage and flag answers can be parsed, but nothing says how those two reads are made. The request routing has no entry for them. I want the security tab to state its reads the same way the priority and IR-learn tabs do, so a shared reader can handle the security answers. Both reads should be gated on the console reporting security firmware.

The security code already has linkageFromAnswer and flagsFromAnswer, which turn an answer frame into linkage cells and flags. What it lacks is a description of which request produces those frames. The priority and IR-learn sides now describe this as a ReadTableOf rows table. Each row holds the module, the command, a condition label, a predicate on the answer and console state, the expected length, an apply step and a next-request step. I'll give security a reads() that returns the same kind of table over SecurityValues. Hand-written dispatch would keep it as the odd one out.

There are two rows, ReadSecurityLinkage and ReadSecurityFlags, both on module::Main. They share one predicate that returns ConsoleState::SecurityFirmware, so both are skipped on firmware without it. Their lengths are kLinkageAnswerLength and kFlagAnswerLength, and each finishes with NextRequest::complete(). A test should check the following:
- linkage and flags are filled from a canned answer;
- the predicate follows SecurityFirmware;
- both rows report completion.

I still need to look at whether the caller actually consumes this table.